When a conversion's destination folder cannot be created, for example because part of the path is a regular file, the rows that write there are silently skipped. They show no status and no colour, nothing explains why, and the overall progress bar never reaches the end. Each such row should be marked Failed in the failed colour, with no encoder run and no error report. After the run, one message should name each folder that could not be made, once, together with the system's reason, and list only a few before counting the rest. Rows writing elsewhere must still convert, and a run that goes through every row should end with the bar full.

Today `ChooseRowOutput` returns false in two cases: when a row on its own settings has an output folder that `CreateFolderPath` cannot make, and when the host's `BuildOutputPath` refuses. In `ConvertRows` that false leads straight to `continue`, and nothing else happens. The row keeps whatever status it had, the run's `done` never counts its duration, and the user gets no word about what went wrong. The overall bar then stops short of 100 even though the loop visited every row. I don't know what the window's `BuildOutputPath` does on failure. It may report something itself, so I need to check it when I give it the new reason argument.

The fix starts where the folder is made. I switch to `MakeFolderPath(folder, why)` so the OS reason, such as "path: Not a directory", is captured. `ChooseRowOutput` gets a `why` out-parameter. On failure it puts the folder itself into `*outputPath`, so the caller knows which folder to name. `IConversionHost::BuildOutputPath` gets the same extra `QString& why`, and every implementation has to follow: the GUI-thread dispatcher, the test's `RecordingHost`, and the window. The window's version should fill in `why` and return the folder it could not make, just as the engine path does.

When a row fails this way, `MarkRowFailed` sets the failed colour and the "Failed" status, and puts a "Converting … Failed!" line in the status bar. No report is made because the encoder never ran. The row's duration is still added to `done` and the bar moves, so the skipped rows count toward completion. I don't show a message per row, because fifty rows into one bad folder would mean fifty boxes. `FolderFailures` instead collects unique folders with their reasons, in the order met. `Text` formats up to five of them with the "@460" template (folder, why) and adds a "@461" count for the rest, so the box still fits on screen. Both templates come into `ConversionSettings` through `FromGlobals`, which means the language files need entries for them. The message is shown once, after the loop.

That message must not hold the worker thread, so the dispatcher's `ShowMessage` queues an OK-only message to the GUI thread and returns `AnswerOk` at once when called from another thread. Questions still block, since the worker needs the answer.

For the bar, I track `endedEarly` at each `break`: a stop request, a failed profile or probe check, or a `ConvertRow` that ends the run. If the loop finishes normally with `done > 0`, I force the bar to 100. This also covers counted rows that were unselected mid-run, whose durations sit in `total` but never reach `done`. Forcing 100 after an early end would be a lie, so the flag guards it. If `done` is zero there was nothing to fill.

The tests should put the destination under a regular file and mix global rows with own-output rows, some under that file and one in a good folder. The bad rows must be Failed in the failed colour with no reports. The good row must complete. There should be exactly one message, naming both folders in order with the ENOTDIR reason. The file must still be a file afterwards, and the bar must have reached 100 before being reset to 0. A unit test on `FolderFailures` should check that duplicates are named once and that the overflow count appears past five. A window-level test should check the real host with "@460".